Three lookups over large sorted tables each repeat the same hand-written binary search. These are the hardware-procedure return codes, the hardware-procedure failure-data table and the error-log attributes. The copies should share one generic sorted lookup so the logic lives in one place and cannot drift apart.

Today qvfwFindHwpRc builds an end pointer from g_hwpReturnCodes and g_hwpReturnCodeCount and runs std::lower_bound with a lambda comparing r.code against the key. It returns the row only if it is in range and its code equals i_rc, and null otherwise. voskudFindAttribute and qvfwHwpFfdcFind carry the same three lines, differing only in table, count and key member. The shared utility header already offers TableLookup, but it is a linear search meant for small value-to-text tables. That is the wrong fit for tables of thousands of rows, so I won't reuse it and will add a binary-search sibling there instead.

The helper is a template taking the key, table pointer, row count and a pointer-to-member naming the sorted field. It compares through static_cast to the member type so a uint32_t key matches any integer member. The header then needs <algorithm> and <cstddef>, and each caller drops its own <algorithm>, assuming the caller gets the helper through that header. Edge cases stay as before: an empty table, a key past the last row, and a key that falls between rows must all give null. A test should pin those down along with the first and last rows.